Two problems with running programs. An instruction that runs out of memory, such as a string doubled until nothing is left, takes down the whole process instead of ending the run the way any other run-time error does. It should report "メモリ不足" at the offending instruction, stop every task, and leave the environment usable. Separately, a batch of passes ends only by count. When instructions are slow, for example sorting a big list, one batch can last seconds, and Ctrl-C, a timeout or the stop button goes unnoticed all that time. Stop requests should take effect promptly.

Right now `runPasses` loops until `maxPasses` passes are done, `running` drops, or a pass raises an event: a task leaving `tsACTIVE`, an error, or a pass where every task waits. `runAlone` breaks out on the same conditions. Nothing looks at the clock. A stop request is only seen between batches, so a batch full of expensive instructions holds it back for as long as those instructions take. I'll add a batch deadline, `batchEnd_`, set at the start of `runPasses` to now plus `kBatchTime` (20 ms). Reaching it counts as an event, so the batch ends through the path that already exists.

Reading `steady_clock` on every pass would slow the hot loop, which is the thing the lane machinery is there to avoid. So I check the clock in a pass only when it ran an instruction outside the hot form. I mark that with a `slow` flag set where such a lane finishes, probably after the fast lanes have already moved on. The hot form is cheap per instruction, so the count limit still covers it. `runAlone` runs one slot's handlers one after another, so its break condition gets the same deadline test. `batchEnd_` is set in `runPasses`, and `runAlone` reads it, so I'll check that `runAlone` is only entered from within `runPasses`.

For memory, the engine's `runPasses` and `step` wrappers will catch `std::bad_alloc` and call a new `Machine::outOfMemory`. Catching it at that level rather than in each allocating handler keeps the handlers simple. The cost is that the failing instruction has to be worked out afterwards. The task's `INSTP` has already moved past it, so the instruction is at `INSTP - 1` in `PcodeListNo`. I'll `note` it, with bounds checks so a bad index can't misplace the note, and then report through `runtimeError`. `runtimeError` reports only the first error of an instruction, so I'll clear `inInstruction_` and `instructionFailed_` first; otherwise a stale flag from the abandoned instruction could swallow the message. The instruction's partial results are simply dropped. I also set `scheduleChanged_` so the next batch takes the slots afresh instead of trusting state that was cut short. The `runPasses` wrapper returns 1 after a catch, since at least the failing pass counts.

Tests should cover two things. First, a program that doubles a string until allocation fails ends with `errorFlag` set and "メモリ不足" on the console at that instruction's line, with the process still alive. Second, a batch of slow instructions returns after about the batch time with fewer passes than asked for, so a stop set between calls is honoured.